The document viewer's vertical and horizontal scroll handlers each carry their own copy of the same scroll-code handling. Each copy decides where line up/down, page up/down, thumb position/track, top and bottom should move the bar. Two copies can drift apart, and any change to scrolling behaviour has to be made twice. I want one shared definition of how a scroll code maps to a target position, used by both directions. Scrolling behaviour should stay exactly as it is today, including how each direction clamps its result.

Right now VScroll and HScroll in TDOCViewer each run a switch over TScrollCode. In both, a line step moves one pixel, a page step moves by the viewport size (Height() vertically, Width() horizontally), scPosition and scTrack take Pos, scTop goes to 0, and scBottom goes to an end value. The end value is Content.ContentHeight - Height() vertically and Content.Width - Width() horizontally. Unknown codes leave the position unchanged. The only real differences are the page size, the end value, and the clamping and follow-up afterwards. Vertical uses ClampScroll and then calls ScrollTo(position, true) if the position changed. Horizontal clamps with std::max(0, std::min(position, end)) and then updates the scrollbar and ScrollX itself.

I'll pull the switch into a free function in the anonymous namespace. It takes the code, Pos, the current position, the page size and the end value, and returns the raw target. Each handler keeps its own clamp and its own follow-up. I'm not merging the clamping: ClampScroll may do something the plain min/max doesn't, and that still needs a look. A single "scroll along an axis" abstraction would pull in the differing follow-up logic too, and that's more than this needs. Returning an unclamped value keeps the helper pure and leaves each caller's rules in one place.

Edge cases to keep: when the content is smaller than the viewport, end goes negative. The horizontal clamp then resolves to 0, because max is applied last, and that order must stay the same. The default case must still return current so unrecognised codes cause no scroll. Tests should cover each scroll code in both directions and check the results match what the handlers produce now. They should include page steps past either end and a negative end.